Two small failures in the number text and logging helpers need fixing. FormatFixed can turn an undefined result into digits. That happens with a zero value and a very large decimal count such as 400, or with a value that is not a number at all. Both cases should raise the same Overflow error that an over-large value already raises. Separately, if the window's message log throws while taking a line, the exception escapes AppendLog and stops whatever operation was reporting. A log failure should never abort the real work. Tests should cover both cases.

FormatFixed computes scale as pow(10, decimals) and rounds value times scale half-to-even. It raises RuntimeError(6, "Overflow") only when fabs(scaled) exceeds 9.0e15. With 400 decimals the scale becomes infinite. For a value of 1 the product is infinite, the comparison is true, and it already throws. For 0, though, zero times infinity is NaN, and any comparison with NaN is false. A NaN input does the same. The NaN then slips through and reaches the static_cast to long long, which is undefined. The fix is to reject any non-finite scaled value alongside the magnitude test, using the same error code and text. I don't want a separate guard on decimals: the product check catches every route to a non-finite result in one place.

AppendLog in the model header forwards straight to m.Ui->AppendLog, so anything the sink throws propagates to the caller. Callers such as LinkPair in the network-link building log in the middle of their work, so a broken log box would abort it. I could make each UiSink implementation swallow its own errors. But the rule belongs to the caller-facing helper, so AppendLog itself should catch everything and carry on. Only the log call is wrapped; MessageBox calls go directly through m.Ui and keep their behaviour.

The tests need to pin several things. FormatFixed with 400 decimals must throw for both 0.0 and 1.0, so the zero case, which is the real gap, is covered next to the one that already worked. A NaN value must throw too. FormatFixed(0, 20) must still produce " 0." followed by twenty zeros, which shows that a finite result with many decimals is unaffected. For AppendLog, a NullUi subclass whose AppendLog throws std::runtime_error should leave AppendLog(m, "Process") not throwing. I'll also add "-.5" to the Val cases so a signed leading-point number stays pinned at -0.5.